The extra structuring helpers, the continue-jump wrapping and the exception-region comparison, live in a separate `StructuringExtras` holder declared in a catch-all extras header. They should belong to the `Structuring` class itself, so callers use one name and the catch-all header can go.

Right now this file pulls in the shared extras header so it can define `StructuringExtras::CompareFastCodeExceptionRegions` and `StructuringExtras::WrapContinueJumps`. The comparison only forwards to `Structuring::CompareFastCodeExceptions` under a second name. Having two class names for one concern makes callers choose between them, and every user has to include the catch-all header. Other pieces, such as the file-kind helpers, the source-writer helpers and the stored-value accessor, are probably leaving that header at the same time, so this file has to follow.

I'll make both functions static members of `Structuring`. Their declarations go in a fragment that is included inside the class body next to `CompareFastCodeExceptions`. That keeps the flavour-specific members in their own file and leaves the main header mostly untouched. Once the functions are members, the forwarding call no longer needs the `Structuring::` qualifier. The bodies themselves stay the same. Callers that still write `StructuringExtras::` need a look and must be renamed. A test should check that `CompareFastCodeExceptionRegions` orders regions exactly as `CompareFastCodeExceptions` does. It should also check that `WrapContinueJumps` turns only targets inside (low, high] into continues, and skips a jump when the next statement is on the next line or is a return.